The editor's animated displays — the frequency/gain display with its spectrum plotters, the level meters and their value labels — keep requesting animation ticks even when there is nothing to animate. They do so while silent, while their spectrum rests at the floor, and while hidden. That wastes CPU and keeps the UI redrawing for no reason. Each display should ask for ticks only while something it shows is changing, or while real sound (not silence) is arriving. It should wake again as soon as sound returns.

Right now a FrequencyGainDisplay with a spectrum plotter probably reports that it needs animation ticks unconditionally. The animator then drives it every frame even when the source delivers only silence and the plotted curve already sits at the floor. The level meter and its label likely behave the same way. The root cause is that nothing tells a display whether new sound has come in, and displays don't check whether their own state is still moving.

I want the display to accept a sound probe: a callback that returns true once when sound has arrived since the last query. The analysis side gets a matching soundArrived() that distinguishes sound from silence and reports it once. Without a probe, the display should keep ticking as before, which keeps existing users safe. With a probe, it ticks while any visible plotter's spectrum is still above the floor. That has to hold even after the sound stops, so the release can fall to rest. Once the curve is at rest and the probe reports nothing, it stops. A hidden display never needs ticks. I'd rather wake on a probe than poll the sources every frame, because polling is exactly the per-tick work I'm trying to avoid.

The test should pin down several things. With no probe, the display always ticks. After a -30 dB push it still ticks. After two silent pushes (attack and release set to 0) it stops. Setting the sound flag wakes it exactly once, and the flag is consumed. Hiding the display suppresses ticks. For the meters, the matching check is that meter and label tick only while their source values differ from what was last drawn or read, and a hidden meter needs none.